Asking a ComputedStyle about a property id that is not a known property, such as the kUnknown that id_of returns for an unrecognised name, goes straight into the known-property set with an out-of-range index. Such lookups should simply report absent: no value, false, or end().

Today get(property::Id) and has(property::Id) call known_.test(id) with no range check. find does the same. So kUnknown, or any id at or past property::kCount, indexes past the bitset. Callers work around this themselves. int_prop and break_rule_of call id_of and branch on kUnknown before choosing which get to use. The shorthand index pushes id_of results unfiltered, so a shorthand name without an id can slip into a list that is later used as an Id. shorthands_setting indexes ranges[id] unchecked.

I want the guard in one place. get and has will return nullptr or false when id >= property::kCount, and find will go through has. With that, the int_prop and break_rule_of wrappers can pass straight to get(name) and share one value parser. The shorthand index should skip unknown names, and shorthands_setting should return an empty span for out-of-range ids. The get(property::Known) overload is probably redundant, since callers such as kFontSize already take .id. Its remaining callers still need checking. Tests should pin that get(kUnknown) is null, has(kUnknown) is false, and find(kUnknown) is end(). They should also check that shorthands_setting(kUnknown) is empty.